The test helpers for reading and writing whole files are copied across several test files. The graphics tests, sound tests and artwork test each keep their own variant under a different name. Each copy has to be fixed on its own, and the graphics writer never checks whether fopen failed. One shared implementation is wanted so the tests behave the same way.

Right now the graphics test header defines readBytes and writeBytes and the sound test header defines readFile and writeFile. The artwork test has its own fileBytes. Each reader repeats the same fopen and fgetc loop. The graphics writeBytes goes on to fwrite and fclose even when fopen returns null, while the sound version checks for that. I am pulling the reading and the raw writing into a shared support header, support/Files.h. The existing writers keep their role of building a temp path and then call writeFileAt for the bytes. The reader across all suites becomes readFile, because the sound tests already use that name and switching them costs nothing.

This test file calls readBytes on the TGA it has just written, so it has to switch to readFile. Any other callers of readBytes or fileBytes probably need the same rename, and that needs a search. The shared writer should handle a failed open and an empty vector the way the sound version does. The truncated and oversized TGA test still has to produce the same byte counts from the good file.